When a long song is cut, the LAME tag's CRC of the kept audio is worked out by reading every kept byte again, even though the walk over the file has already read them all. This makes cutting long files slower than it should be. I want that CRC to come from what the walk already saw, with the result unchanged. The layout tests should also cover a long song cut far from both ends, so that this path is really exercised.

The layout tests run a set of cases and check the rewritten header frame's LAME tag: the CRC of the frame up to the tag, and the CRC of the audio frames after it. The existing cases are short, so the kept audio probably never spans the walk's CRC marks. A CRC computed from marks at a fixed spacing then goes untested. I'm adding a long VBR case: the vbr() header plus 600 MPEG-1 frames of varied sizes, trimmed {100, 33} at the head and {-150, 7} at the tail. Its kept run starts after the first mark and ends well before the file's end. That way the short-read path is taken, the head and tail are each read from the nearest mark before them, and the result is combined by XOR with the zero-extended CRCs. The existing CRC assertions then pin the answer to what a full read would give.

While in the file I'm also tidying two small things. lameTagAt takes an output buffer it never uses, so that parameter goes, and its call site changes with it. The one-line tailCut check becomes a braced block. A separate check in the sound test and a CRC unit test probably cover the zero-extension identity and the carried-on CRC directly. This test only needs to assert the end-to-end bytes in the tag.